The allocation test suite only checks that single per-sample queries on a predictor avoid heap allocation. The iterators that step through a time range producing predicted states, ground-track points and observations from a ground site have no such check, so a regression that allocates on every step would go unnoticed. Stepping through long windows should stay allocation-free, and a test should guard that.

The no-allocation test file already has `PerSampleOperationsAllocateNothing`. It wraps a loop of direct predictor calls, such as `sub_point`, `shadow_value` and `illumination_state`, in `allocations_during` and expects a count of zero. The step-by-step iterators `PredictionIter`, `GroundTrackIter` and `ObservationIter` are not covered. Their `next()` is the hot path for anyone sampling a window, so that is where an allocation would hurt most. I'll add a separate test case and include the sampling header. Putting them in their own case rather than the existing one keeps a failure easy to locate.

I build all three iterators from the ISS TLE, starting at the predictor epoch and ending 6000 seconds later with a 7-second step. For `GroundTrackIter` I wrap a fresh `PredictionIter`. The observer is a fixed point at 48.85, 2.35, 35.0. Construction happens outside the counted lambda, because setup may allocate. Only draining each iterator through `next()` is counted. Each result is dereferenced as an expected-like value holding a pair, and its `second` field feeds a sink, so the optimizer cannot drop the work. The test pins two things: the allocation count is zero, and the sink is finite, which means real values were produced.